A placeable metafile can hold a tiny bitmap and declare a huge natural size. One 136-byte file found by fuzzing stretches 8 x 2 pixels over 96 x 288768. Loading it in the digitizer builds that whole enlarged image pixel by pixel, which costs a lot of memory and time. The picture should still show at its natural size, with correct scroll ranges and user scale. Only the original bitmap should be held.

Today readWmfBitmap decodes the bitmap and, whenever its size differs from the natural size worked out from the bounding box, scales it to that size before returning it. The only limit is kMaxPicturePixels, which 96 x 288768 stays under, so the full enlargement gets built. A reduction is fine to do up front, because its cost is bounded by the bitmap the file holds. An enlargement is not. So I return a picture that carries the image plus the size it should be shown at. A reduction is still scaled once. An enlargement keeps the bitmap and converts it to RGB32, or to ARGB32_Premultiplied when it has alpha, so the painter can scale it without converting it first.

Every caller has to change to match: loadPicture, and DigitImage::setPicture, which must resize to the natural size rather than to the image. DigitImage::paintEvent must then scale only the source pixels under the exposed rect, with one pixel of margin per side for smoothing, so separately painted strips meet without a seam. Tests should pin down the natural size against the held image size, the fuzzed file's 8 x 2 pixels, the pixels grabbed at top and bottom, and the scroll maximum.